Event ids are held as 32-bit integers even though each one is the table's 64-bit rowid, so a large id would be cut short. Ids should be carried at full width everywhere, including in the calendar window's tests that keep the ids they add.

Today `tfield::id` is a `std::int32_t`, and the id the event list hands back from `AddEvent` comes back at that width too. The rowid behind it is 64-bit, and ids are never reused, so they only grow; a value past the 32-bit range would wrap without any error. I am widening the id to `std::int64_t` at its source, in `tfield`, `AddEvent`, the window fixture's `Add`, and the timer list's `oldIds`. Then every place that stores an id follows from that.

In this window test, `selectingALineSelectsTheEventAcrossTheMonth` keeps the daily event's id and `rightClickSelectsTheLineAndItsDay` keeps the second event's id. Both are typed `std::int32_t`. Once `fx.Add` returns 64 bits, that would be a narrowing conversion, so I declare both as `std::int64_t`. I prefer naming the type over `auto` because it matches the other tests that keep ids. Nothing else in these tests needs to change. They still check that the right line is selected, and that check now rests on ids at full width. Other code that stores event ids in 32-bit variables probably needs a look as well.